There is no quick way to bring a picture into an element's bitmap from the main window. Today a user has to swap out the image files by hand. I want a picture dragged from the file manager onto an element, whether in the workspace tree or on the screen layout, to be imported into that element's bitmap. Right-clicking a tree node should offer "Import Image...". An Edit menu command should import into the selected element, using the selected bitmap row when there is one. Each import should be one undoable step. Import Image and Export Screen should be disabled when no project is open.

Today the main frame has no way to get a picture into an element. The workspace tree has no context menu, and neither it nor the layout view accepts a dropped file for an element. UpdateCommandUI enables only ID_BUILD_SKIN and the three save and close commands when a project is loaded. The new Import Image and Export Screen actions need to join that set, or they stay live with nothing open. The actual work of resolving the bitmap field, asking for the file, computing, writing and pushing the undo command belongs in CDocumentCommands::ImportImage and CVantoroDoc::ImportArtwork. The frame only has to route the three entry points to it.

For drops I don't want to subclass the tree or the layout view. A separate event-filter object, CImageDrops, watches each viewport. It is given a callback that maps a point to the CPropertyItemManager under it and another that performs the import. For the tree the lookup is CDockTreeWnd::ItemData(tree->itemAt(pos)). For the layout it is a new CLayoutView::SheetAt, which reuses HitElement and returns null when nothing is hit. Dropped files that are not pictures, such as projects or databases, should pass on to the window, which already opens projects by drop. That keeps the existing open-by-drop behaviour. The filter's IsImage decides which is which.

The tree needs the Qt::CustomContextMenu policy plus a handler. When the click lands on no node, ItemData returns null and I show nothing. Otherwise the menu offers Import Image, reusing the ID_EDIT_IMPORT_IMAGE action's icon so it matches the Edit menu. The menu is mapped through viewport()->mapToGlobal, because customContextMenuRequested reports viewport coordinates for item views. Both the drop and the context menu pass itemId 0, so the element's first non-mask bitmap is chosen. Only OnImportImage passes the current property row's m_nItemId, so a selected bitmap row is honoured. If that row isn't a bitmap, ImportImage falls back to the first bitmap anyway. A null row gives 0.

Edge cases to keep in mind. An element with no bitmap field gets a message rather than a silent no-op, and that is handled in ImportImage. A drop while no project is loaded should be refused there too, because ImportImage checks IsLoaded. A pending edit in the property list must be committed before the import, which ImportImage does first. The context menu's lambda captures the sheet pointer. That is fine while the menu is modal, but the pointer should not be held beyond exec.

Tests should cover several things. SheetAt should return the element under a point and null off any element. IsImage should accept the listed picture extensions and reject project and database files. ImportImage should target the selected bitmap row when given one and the first non-mask bitmap otherwise. It should refuse elements without bitmaps, and one undo should restore the previous artwork. The PathChooser hook lets these run without dialogs. Finally, the enabled state of Import Image and Export Screen should follow whether a project is loaded.